Reading a large table or long query result is slower than it should be. A big part of the cost is per-call overhead inside SQLite, because a long list takes hundreds of thousands of API calls. Loading large data sets should be noticeably faster, with the same results as today.

Connection::Open currently opens the database with only SQLITE_OPEN_READWRITE. That leaves SQLite's threading mode at the library default, which is probably serialized, so every call on the handle takes and releases the connection mutex. When DataSet::Open walks a long result, it calls sqlite3_column_type for every cell, plus the column accessors and, for text and blob cells, sqlite3_column_bytes, so that locking adds up. Adding SQLITE_OPEN_NOMUTEX opens this connection in multi-thread mode. It drops the per-call lock without recompiling SQLite or changing the global configuration. That is only correct if a connection and its statements are used by one thread at a time. I believe that holds here, but I still need to check that no worker thread shares a handle. I will leave a comment stating this assumption.

In the same pass, DataSet::Open currently calls sqlite3_column_type twice for text and blob cells. I will store the result once and reuse it. A test should confirm that integer, text, blob and null cells still load with the same values and types.